A Value built from an unsigned 64-bit integer is stored differently from one built from a signed integer with the same number. Equal numbers then compare unequal, depending on which integer type produced them. Numbers that fit in the signed range should be stored the same way whatever their source type, so that equal values compare equal.

Today the uint64_t constructor puts the value into v_ as a uint64_t, so its kind is kUInt. The int and int64_t constructors store int64_t, which is kInt. Comparison probably goes through the variant, and then a Value(uint64_t{5}) differs from a Value(5) because the held alternatives differ. I could make equality smarter about numbers instead, but then every comparison, hash and consumer switching on kind() would have to learn that rule. Normalizing when the value is built is smaller: any value up to INT64_MAX becomes int64_t, and kUInt is kept only for values above the signed range, which really need it.

is_integer already accepts both kinds, so it keeps working. Its comment needs updating to say kUInt now only means values above INT64_MAX. Code that checks for kUInt specifically probably needs a look. A test should pin INT64_MAX stored as kInt, INT64_MAX+1 and UINT64_MAX stored as kUInt, and equality between Value(uint64_t{n}) and Value(int64_t{n}).